When a message tells the clerk to fix something in kmt3.ini (server address, proxy port, archive password), editing the file has no effect until the program is restarted. The settings should take effect on the next command, and a file that has become unusable since should be reported, not silently replaced by defaults.

Today startProgram takes the Settings read once at start and hands them to MainWindow, which copies them into the command contexts. So after "Не задан адрес сервера" or an empty archive password, the clerk edits kmt3.ini, retries, and still gets the old values. The settings reader throws a Failure when the file cannot be used, so calling the loader again at the moment a command runs reports a broken file rather than falling back to defaults. I give startProgram an optional reader that defaults to empty and pass it to the window, which uses it when it is set. Tests and other callers keep passing fixed Settings unchanged. main supplies a lambda that calls front::loadSettings(folder) again.

I considered watching the file, but rereading on use is simpler and always current. The output commands and the merge window's context change from Settings to a reader so the password is read when a file is chosen. sendXmlToServer takes the settings read for that one command. The backup commands probably still need a look. A test should run each case — missing URL, proxy without port, federal-file password, branch-file password — fail first, rewrite kmt3.ini, then succeed without a restart.